Several whole-program test fixtures each carry their own copy of the same two start-up journeys. One is a first start that types the name "ann" and closes once the main menu takes input. The other is a new start that clicks the main menu's start, then the map's continue, and waits for the village. The level-fault tests and the village-restore tests repeat the same frame-by-frame logic, and the copies have drifted, for example in how long they wait on the map. I want one shared version of each journey, used by every fixture, so the journeys stay the same everywhere.

In LevelFault, NewPlayer calls Fresh(3000) and installs a FrameProbe that steps the Hand while it is busy. Once a TInputBox2 is up and more than 120 frames have passed since the start, it types the name. Once the box is gone, the profile exists and the main menu takes input, it injects a CloseRequest. It then runs GameMain, calls Close, and asserts that it reached step 2. VillageRestore::NewPlayer has the same loop plus an atMenu callback. The saved-game test builds its own START/MAP/VILLAGE walk with RoadSteps inside RunToTheBox, and ContinueThen repeats that walk too. The cause is that Road, the common base, offers neither journey, so each fixture wrote its own.

I'll give Road a new-player helper that takes an optional atMenu and returns whether the menu came. LevelFault asserts on that result, and VillageRestore keeps its ADD_FAILURE and its empty-path return. The continue walk does not fit the same shape. Callers such as RunToTheBox already own the frame probe and the hand, and need to act on their own once the village is up. So the walk becomes a small object the caller asks each frame while the hand is idle. It reports true from the frame the village first shows. I'll put it beside the quit walk in the support header.

Two behaviours change and need care. The map wait becomes more than 80 frames, counted from the click on start. Once the village has shown, the answer stays true even if the village later hides, so the saved-game test keeps reading GameScreen->Level and calling villageHand.Act() after that point. Tests should still pin down that level 3 continues from the save and that the fault is told exactly once. The village-restore tests should still get the "ann" profile path.